The consumption manager cannot print a whole order on its own. It needs one kitchen paper that shows the comanda it is positioned on, then each recorded line with its product and group. The paper must print even when kitchen printouts are switched off, and the kept copy must stay consistent with the other order papers.

Today printOrderPaper handles every order paper through an OrderPaper variant, an OrderPaperHeader and OrderItem rows. keepCopy takes the whole Variant only to learn the bar or kitchen side. It always pads short copies, blanks in the console and the last copy line repeated in the file. The whole-order paper fits none of this. Its rows are product and group, not OrderItem. Its header is only a comanda, a name and a seller. It goes to the kitchen printer regardless of the kitchen printout switch and never to the kitchen display. So I am giving it its own entry point with a small WholeOrderLine type rather than stretching the OrderPaper variants.

To share code, I will pull the bold "Pedido" banner out of draw into its own helper. I will change keepCopy to take a barSide bool plus an option that skips the repeated last line in the file. The console still gets its blank filler up to the usual minimum. With no lines, the call returns without running and keeps no copy.

Tests should pin down four things:
- An empty list gives no run.
- Only product names reach the copy file, without repeats.
- The console list gets the filler.
- The paper prints even with kitchen printouts off.

WholeOrderLine gets a defaulted operator== so tests can compare the lines directly.